Two problems with memory-card tracks and deletion. Opening a track in the globe viewer uses a fixed, limited set of names. When another user's link or a stale link holds every one of those names, the user gets an error and nothing opens. Opening the same track again and again should find that track's own file every time, leave only one file behind, never write through a link, and never run out of names. Separately, when deleting files fails, the user sees only the names of the files that stayed. Each name should come with the system's reason, including a read-only (locked) card.

Today the test for `OpenTrackInEarth` opens a track once, removes that file, and then plants links under every candidate name up to `TempFileNameCount`. It expects nothing to be opened and one message naming the file. That pins down exactly the behaviour I want to drop. A finite list of names means a few planted links can stop the feature, and it is probably why repeated opens were never tested at all.

What I want instead is two guarantees. The first is that opening the same selection many times over returns the same path every time, with no messages, and leaves exactly one file in the folder. So the name must depend on the track rather than being handed out fresh on each open, and the search must stop at that track's own file. The second is that links are still passed over, but the search keeps going past them. With 20 names taken by links, the open should land on the stem plus " (21).kml" and report nothing. The part that follows, where one name is freed and must be written as a real file, stays as it is. The limit constant goes out of the test, and the `UnitTempFiles.h` include goes with it. I count 20 names explicitly so the test no longer leans on a cap. I avoid simply raising the cap, because any fixed bound just moves the failure.

For the repeat case I check the whole folder listing, including hidden and system entries. A lingering temporary next to the track would count as a second file, and I want that to fail the test, not hide. Rewriting a file that already belongs to this track has to replace it in place, not add a new name beside it. I still need to look at how the production code recognises "its own" file as distinct from a link. A link at the first name must never count as the track's own file.

The delete test currently expects the failure details to be just the bare path of the file that stays, which is a directory standing under a movie's name. That tells the user nothing about why. Each detail should read as the path, a colon and a space, then the system's text for the error. For the directory that text is the EISDIR text. I format the expectations with `SystemErrorText` so the wording matches the platform's own.

To cover a real locked card, I create a small disk, write two movie files onto it, add them, and make the disk read-only. After `DeleteAllUnlocked` there must be exactly one message, still starting with the translated `Mes_CantDelete`. The details must name the earlier directory with EISDIR and each movie with EROFS. The order of deletion isn't something I want to fix, so I sort both lists before comparing. The messages are cleared before this run, so the count refers only to this delete.

Related work elsewhere moves in the same direction: temporary names get a strict, recognisable form so that users' look-alike files are never cleared, and the settings store reports a read-only home once with its own reason. So the production side likely needs the per-file error carried through to the delete details. It also needs the track naming reworked.